Today dumps refuses anything outside its core types with "unsupported type …". That means datetime, date, time, UUID, Enum members and dataclass instances all fail, as does any custom object. A NaN or infinity always raises as well. Users have to pre-walk their data to convert these values, which is slow and error-prone. The wanted outcome: dumps writes these common types as their natural JSON-like values (ISO strings, canonical UUID text, the Enum's value, a dict of the dataclass's fields). It also accepts a default= callable for everything else and a nonfinite='error'|'null' choice. The fast path should stay fast for values whose conversion runs no user code.

Right now, when Walker::enter meets a value that scalar rejects with a type error, it builds "unsupported type %U" and fails. The walker has two modes. The fast mode reads the caller's containers in place. The safe mode copies each container as it reaches it, and the scan restarts in safe mode whenever the caller's code could run and change the tree. Any conversion has to respect that split, or a dataclass property or a default hook could mutate a list the fast walker is still reading.

So I am dividing conversions by whether they can run caller code. Exact datetime.datetime (naive, or with an exact datetime.timezone), exact date, naive exact time and exact uuid.UUID can be turned into strings by reading C-level attributes. Walker::quick handles these in either mode. It builds the ISO text itself in iso from year through microsecond. For the offset, timezone.utc gives "+00:00". Any other timezone has utcoffset called and its days, seconds and microseconds formatted, adding seconds and microseconds only when they are non-zero, which matches isoformat. The UUID text comes from its int, split into high and low 64 bits and written as 8-4-4-4-12 lower-case hex. Everything else goes through convert: subclasses call the unbound isoformat, Enum gives .value, a dataclass gives a dict built from dataclasses.fields, and finally s.hook is tried. In fast mode, any value quick does not handle sets mode to restart before any caller code runs. The alternative of calling the hook in fast mode and hoping nothing changed would break the whole point of the mode split.

The types come from modules already imported, found with PyImport_GetModule rather than by importing them. An object can't be a datetime if datetime isn't loaded, and the encoder shouldn't pay an import per call. load_kinds runs lazily once per walker and interns the attribute names. For dataclasses I cache the last dataclass type with its field names, and the last non-dataclass type, so a list of the same records doesn't re-query fields each time.

A converted value becomes a new object. It is pushed into s.held so it lives until the encode ends, and it is then entered at the same path. enter now loops over enter_one, because an Enum value may itself be an Enum or a default may return another unsupported object. I cap that at MAX_CHAIN conversions with "unsupported type %U after %u conversions" so a hook returning its own kind of object can't loop forever. An aware datetime.time cannot be converted without a date, so unless a default is given it stays refused, with the message "unsupported type %U with tzinfo".

The other pieces are these. scalar gains a null_nonfinite flag that writes NaN and the infinities as None. The Scan struct carries hook and null_nonfinite, and encode takes them. dumps parses default (callable or None) and nonfinite ('error' or 'null'). The Walker aggregate initialisers in scan need the extra members.

Tests should pin down several things. ISO output must match isoformat for naive, UTC, fractional-second and negative offsets, and for microsecond zero versus non-zero. UUID text must equal str(uuid). Enum values must chain, and dataclass field order must hold. A default that mutates the outer list must not corrupt output, because the safe restart copies. An aware time must be refused. A self-returning default must hit the chain limit message. Nonfinite 'null' must give None, and bad nonfinite or default arguments must raise the stated errors.